Every write to the SQLite store currently runs in a transaction of its own, so each one pays a full sync of the file. When many callers write concurrently, they line up behind the single writer connection and throughput falls off. Writes that queue up while another is committing should share one commit instead. Each caller must still see only its own outcome: its own value back if it succeeds, and its own error if its callback throws or a statement fails. One write's failure must never undo or leak into another's. Migrations keep committing on their own.

Today `SqliteDatabase::write` takes `write_mutex_` and runs each callback in a separate `BEGIN IMMEDIATE` transaction through `run_transaction`, inside `with_write_retry`. `write_alone` simply forwards to `write`. Under contention, every writer waits for the mutex and then commits alone, so the cost is one sync per write. I want the writers that pile up during a commit to be folded into the next commit. Each of them still needs its own commit-or-fail result.

The plan uses a queue of `GroupedWrite` entries guarded by `queue_mutex_` and `queue_turn_`. The first writer to find `committing_` false takes the whole queue, runs it as a group, marks each entry finished, and wakes the others. Each waiter rethrows its own stored error. `run_grouped` opens one transaction and wraps each callback in `SAVEPOINT grouped_write`. A callback that throws, or leaves `tx.failed()` set, rolls back only its savepoint and stores its error. A retryable `DbError` is rethrown so the whole group reruns under `with_write_retry`, and the previous error is cleared at the start of each run. If the failure has ended the whole transaction (full disk, I/O error), `in_transaction()` is false, so I rethrow, and `commit_group` stamps that error on every member. A single shared transaction with no savepoints would let one bad write sink its neighbours, so that option is out. `write_alone` gets its own body so migrations never join a group. `refuse_nested_write()` goes first in `write`, because a nested write from inside a grouped callback would deadlock on the queue.

The test needs concurrent writers whose callbacks increment the counter and then either succeed, throw a non-DB exception, or hit a failing statement that is swallowed. That swallowed failure should still doom the write through `tx.failed()`. Refused and doomed counts must each come out to a quarter of the writes, and the counter must equal the committed count. The sorted values returned to callers must be exactly 1 through that count. That last check pins the key point: no committed write saw a step from a neighbour that was rolled back.